When a renewal's new certificate pair is refused by the peer it is tried against, the pair is kept pending and the old one stays. The next run, though, does not remember which peer refused it. If the renewal settings no longer name a probe peer or server name, the kept pair goes in without being tried at all. Otherwise it is tried against whatever the settings say at that moment.

A kept pair should be tried again against the same peer and server name that refused it, unless the settings name a peer of their own. A user who explicitly asks for no trial should still be able to install it untried. The same rules should apply to a manual install of a kept certificate.

Today `Renewal::TryAgainstThePeer` calls `m_with.trial` with only the new record. The peer being tried lives inside whatever closure the caller built, presumably from `m_order.config.probe`. The refusal message names that probe too. On refusal the run fails, and the pending certificate is left for the next run, which skips the CA and goes straight to `Prepare`, the trial and `Install`. Nothing about the refusing peer is stored. The only thing that decides whether the next run tries the pair is whatever the caller supplies then. That is the hole: clear the probe from the settings and a pair a peer rejected is installed blind.

The fix is to make the target an explicit argument of the trial: a peer plus a server name. The target is stored with the pending certificate when a trial refuses it. So `KeepPendingCertificate` takes the target, the pending key carries a trial peer, and the `Trial` signature gains the target. On the certctl side, the builder of the trial becomes a factory that reads the target per call instead of capturing one `ProbeTarget`.

Choosing the target should be one small rule, shared by renewal and install. Skip means none. Otherwise use the given target, then the one kept with a pending certificate, then a fallback. I'd rather have that rule in one place than let each path re-derive it. `Run` computes `m_trial` right after reading the pending key, so a retry sees what was kept. `TryAgainstThePeer` returns early when the target is empty, and it now keeps the pending certificate with the target itself before failing. `Install` follows the same order: it reads the pending key and picks the target, and it installs directly when the target is empty. That lets an explicit "no trial" win even over a kept peer.

For edge cases, I need to check a few things. A given target has to override a kept one. A kept trial peer should be ignored when the pending key has no certificates. The store has to persist the peer across commits. The refusal message should name `m_trial.peer` rather than the config probe, since the two may now differ.

For the tests, I'll give the trial lambda a list of "peer/servername" strings. First, a refused run with a server name set is followed by a run with probe and server name cleared. Both runs must try the same target, and the CA must still be asked only once. The later run, whose trial passes but whose hook fails, adds a third trial. Second, a new test sets the order's no-trial switch after a refusal. That run must install and report Renewed, with the trial count staying at one.